ReadBmp reads whatever it is given to the end before judging it. Pointed at /dev/zero or a huge file, it keeps reading until memory runs out. Pointed at a folder, its error says nothing useful. Both should be refused at once, with an error that names the path and the fault.

Right now ReadBmp opens the path with an ifstream and, if that fails, throws "cannot open". Otherwise it copies the whole stream into a vector through istreambuf_iterator and only then hands it to ParseBmp. Nothing limits how much it reads. A device like /dev/zero never ends, so the read grows until memory is gone. A folder may well open and read as empty, and then it gets refused only as a malformed BMP. The cap belongs in the read itself, because checking the size up front tells nothing about endless devices.

I'll make a shared ReadBinaryFile helper, templated on the error type. It refuses folders and stops once the byte count passes kMaxBitmapFileBytes. That constant is the largest pixel area, kMaxBitmapSide squared, plus a megabyte for headers and palette. The fstream and iterator includes go, and binary_file.h comes in.

The tests need to pin down four cases, each error starting with the path and a colon. A folder fails with "is a folder". A sparse file exactly at the cap is read in full and then rejected by ParseBmp as "not a BMP file". A file one byte over the cap fails with "larger than", and so does /dev/zero. The header comment should also list the new refusals.